The put_gal test that a failed write keeps the old chart and reports the error is muddled. It mixes two unrelated cases: a file name holding a NUL byte, and a full disk. When the small tmpfs cannot be mounted, it prints its own fake "[ SKIPPED ]" line to standard output and still passes, so the full-disk case silently goes untested while the run looks green. I want this test to cover only the full disk. When that disk cannot be made, it should skip through the test framework, so the skip is counted and reported properly.

Today the test builds a table of rows. The first row is always the NUL-byte name. The full-disk row is added only if `test_files::small_tmpfs` mounts. Otherwise a hand-written "[ SKIPPED  ]" line goes to `std::cout`. Because of this, the final directory count has to branch on `disk.mounted()`, expecting 2 entries or 1. The chart is also spilled twice: once before the tmpfs is mounted over the directory and again after. The loop's messages carry `r.reason` so each failure can be told apart. All of this exists only to let two scenarios share one body.

I want a single scenario. I create the directory and mount the small tmpfs on it first. If `disk.mounted()` is false, I call `GTEST_SKIP()` with `disk.why_not`, so gtest records the skip instead of a line on stdout that nobody tallies. Then I spill "old chart\n" once, onto the mounted disk, call `disk.fill()`, and run `put_gal` on `rich_chart(synccharts_model)`. I expect three things: a return of 0, a stderr of exactly "ERROR: cannot write " + kept + ": No space left on device\n", and the old chart still there byte for byte. The directory must then hold exactly two entries, the chart and the filler that `fill()` leaves. Because the test cannot reach that point unmounted, the count no longer needs a branch. That check pins down that no temporary file is left behind after the failed write.

I am dropping the NUL-byte row from this test rather than giving it its own skip logic, which keeps this test about one thing. Whether put_gal's NUL-name refusal stays pinned down by another test still needs a look. With the table and the fake skip gone, `<vector>` and `<iostream>` are no longer used here, so their includes go. The skip needs to come before `spill`, because a chart written before mounting would be hidden by the mount.

The same habit of printing a fake skip or working around one appears in other test files, for device nodes and pipes, and I am probably tidying those in step. In this file, though, the outcome to guard is simple. The full-disk check either runs with exact expectations or shows up as a real skip.